The signalling server answers an SDP offer from any web page that posts one, whatever site the page came from. It should answer only pages whose Origin is on an allowed list, with a 403 for the rest, and keep answering native peers that send no Origin. For that, the request reader has to report whether an Origin header came in and what it said.

Today `HttpRequestAssembler::feed` collects the request into `request_`, finds the end of the headers, uses `contentLength` to size the body, and `finish` builds `body_`. Apart from the length, it reads nothing from the headers, so the server cannot tell a browser page from a native peer. I will read the Origin once, right after the state turns Complete, and keep it in `hasOrigin_`/`origin_` behind two accessors. The raw buffer and the header end are already on hand at that point, and the server only needs the value once the request is whole. I will not match a fixed "\r\nOrigin: " string, because header names are case-insensitive and the spacing after the colon varies. Instead I walk the lines up to `headerEnd`, skip line 0 (the request line), and compare "origin:" with `strncasecmp`.

Edge cases: a line may have no '\n' before `headerEnd`, so that line ends at `headerEnd`. I trim spaces and tabs after the colon and CR or spaces at the end. The first matching line wins. An empty value still counts as present, and the literal "null" is stored as is, so the policy can refuse it. The list and the 403 reply belong in a separate origin policy and the server. The server test should pin these down: the allowed origin and the case-shifted listed origin are echoed in Access-Control-Allow-Origin. An outside page, the same host on another port, and "null" each get 403 with no session started. No Origin gets 200 with "*".